A reading's store is supposed to wait at most kReadingLockWait_ms in all for a database lock. Today, when readings are already waiting, one call to write() can wait that long once for each locked attempt: first while delivering the waiting readings, then again for the new one. The same happens with timer deliveries. A locked database should cost each write() or delivery one short wait at most, not several.

Right now tryWithShortLockWait keeps its own counter, waited_ms, starting at zero. It retries while store::dialect::isLockedOut says the error is a lock and waited_ms is below kReadingLockWait_ms, sleeping kLockPoll_ms between tries. Each call gets the full budget. But write() first checks anyWaiting() and probably tries to get the waiting readings stored before this one, and delivery probably runs several guarded attempts. Against a locked database each attempt waits out its own budget, so the total grows with the number of attempts. The last step can also overshoot, because it always sleeps a whole kLockPoll_ms.

I'll move the budget into a member, lockWaitLeft_ms_, and reset it to kReadingLockWait_ms where a top-level operation starts: write(), deliverWaiting() and storeWaitingNow(). tryWithShortLockWait then only draws from it. I considered passing a deadline through deliver() and every helper, but a member is simpler because all those paths end in this one function. Each sleep becomes the smaller of kLockPoll_ms and what is left, so the total never exceeds the limit. Once the budget is spent, a locked error is rethrown on the first try, as the refusal path expects. I also need to update the header comments. A test should lock the database with readings waiting, call write(), and check that the injected wait_ adds up to no more than kReadingLockWait_ms. It should then check that the next write() or timer delivery gets the full budget again.